The in-memory vector store and the graph ANN index each keep their own copy of every vector, so memory use for the float data roughly doubles. I want the graph to read the store's rows directly. For that, a row the graph holds must stay at the same address and keep the same values until the graph lets go. This must hold when the vector is replaced or deleted, and even if the store is destroyed first. Handing rows back should not wait on the store's writers. Once rows come back unowned, later writes should reuse them.

Today each shelf of the store owns its blocks directly in `Shelf::blocks`. Ownership of a row is tracked in `owners`, with null meaning free. `FreeRowLocked` gives a row back at once: it goes onto `free_rows`, or onto `parked_rows` if an unlocked walk may still be reading it. `UpsertVectors` overwrites a row in place whenever no unlocked walk is running and the length matches. That is fine while every reader copies. But a graph that keeps a pointer into a row would see its values change on an in-place upsert. It would see the row handed to another ID after a delete, and it would lose the memory entirely when the store is destroyed.

So the store needs a loan count per row, and the blocks must live somewhere a borrower can keep alive. I'll put both in a `Loans` object held by `shared_ptr`, which also acts as the `RowLender` the index returns rows to. The blocks move out of `Shelf` into it, and the store's destructor can stay default. Borrowers hold the lender, so the memory outlives the store for as long as any loan is out. A handle packs the shelf into the high 32 bits and the row into the low 32, so the borrower needs nothing else from the store.

I won't make returns take `mu_`. A graph may hand rows back from any thread, perhaps while a writer is blocked on it, so `Loans` gets its own mutex. The lock order is one-way: the store may take `loans_->mu` inside `mu_`, and nothing is taken under `loans_->mu`. As a result, `ReturnRows` can't recycle a row itself, because recycling touches shelf state guarded by `mu_`. It only decrements the count and queues the handles whose count reaches zero. The next upsert or delete drains that queue in `ReclaimReturnedRowsLocked`. A row whose owner leaves while it is lent gets a sentinel owner, `kOnLoan`, instead of null. Scans then have to test `Owned` rather than only null. `ScanVectors32` needs that change, and any other walk that reads `owners` needs a look for the same reason.

Several edge cases matter. When I drain the queue, I must re-check both that the owner is still `kOnLoan` and that the count is still zero. A row can reach zero, be lent again while still owned, and then lose its owner, so its queued handle is stale. A row that was returned while still owned must not be recycled either. In-place upsert has to check `OnLoan` too, so a lent row is never written and the replacement takes a fresh row. `LendRows` can fail halfway on an unknown ID. In that case it must undo the counts it already took and trim `out` back, so it lends everything or nothing. The same ID may appear twice in one request and be counted twice, giving identical handles. A handle the store never issued is asserted on in `ReturnRows`, and in release builds it is skipped rather than allowed to corrupt another row's count.

Outside this file, the header gains the `kLendRows` capability, `LendRows`, `Lender`, the sentinel and the helpers. The service also has to stop narrowing values when the graph borrows rows, and feed the index lent rows in chunks. When the index refuses part of a chunk, the service returns the loans it didn't use.

A test should lend rows with a duplicate ID and check that the addresses match the store's rows and that the duplicates share a handle. Then it should replace one lent vector, delete another, and insert new ones. The scan should show only the live IDs, no new or replaced vector should land on a lent address, and the lent values should be unchanged. After every loan comes back, the next writes should be able to reuse those rows.